Each statement is converted to CR LF-ended UTF-8 once for Query.log and then again for the export file that follows it. For large copies this repeated conversion is wasted work. The second write of the same statement should reuse the bytes already produced.

Lines converts every line with AppendLineUtf8 into a static buffer. Each call clears the buffer and rebuilds it from scratch, and a buffer whose capacity exceeds 4 MiB is dropped first. Comparing the incoming list with the previous one string by string would cost about as much as converting it again, so I compare identity instead: the data pointer and the size. For that to be sound, the function has to hold its own shared copy of the list. That copy keeps the array alive, so a later list cannot land at the same address. It also means any change to the caller's list detaches it onto new data, so a changed list is no longer taken for the same one.

The caller appends a tail to the returned buffer, so I record the size after conversion and resize back to it on a repeat. An empty list is never treated as a repeat. I clear the held copy before rebuilding so a half-built buffer never matches. I also skip holding the list when the buffer's capacity is over 4 MiB, because that buffer is dropped on the next call anyway.

Tests should pin down four cases: the same list written twice gives identical bytes without the first tail, an edited list is converted afresh, a large statement still comes out correctly, and empty lists behave as before.